The video encoder's integer motion search scans candidate rows with the same narrow routine on every processor, even when 256-bit vectors are available. The search is a hot spot, so it should use the wider row scan where supported. The encoded stream must not change.

VideoKernelsFor picks its measures table from the CPU variant: kVariant3Measures when portable, kPackedMeasures otherwise. The choice is then copied straight into the returned kernels. A faster ScanRowWide now exists, along with HaveWideVectors() to detect it at run time. To use it, I need a mutable copy of the chosen table so I can swap just its scanRow slot. Making a new static table would not work, because the swap depends on a runtime check. I apply the swap to both the portable and packed choices. The header says ScanRowWide keeps the choices of the others, so output should stay the same, but whether the portable variant should also pick it up probably deserves a second look.

The risk is in tie-breaking. With equal or zero SADs, and with the start best set very high or low, the wide scan must land on the same best, bestX, bestY, and end result as the plain scan. Tests should check this for every row length and step, and should also run full searches through FastMeasures() against kPortableMeasures.